The check that a crawl of an image with an encrypted APFS volume still crawls the rest and exits with status 3 lives in its own test function. That function repeats the run-and-compare logic the main crawl test already has, and builds its own expected output. I want these locked-volume cases (no password, wrong password, and right password when Sleuth Kit cannot decrypt) to be ordinary rows of the crawl table. One place should then check the output, the error text and the exit status for every image. The behaviour under test must not change.

Today `TestImageCrawl::lockedVolume` runs `quellmark-cli crawl` on `locked.img` with arguments taken from its own data table. It asserts status 3 and checks that stderr contains a message. It then compares stdout with a data volume it builds inline from a `row(...)` for the café list file, with ",/" rewritten to ",/Data/". It turns any argument ending in "-password" into a file path through `path()`. `crawl()` does almost the same thing for every other image, but only for arguments that are exactly "IMAGE", so it cannot take the password-file arguments. That is the only reason the locked cases need a separate function.

My plan is to drop `lockedVolume_data` and `lockedVolume`, along with their slot declarations, and to add three rows to `crawl_data`. For the expected stdout I want the same Data-volume content the old test built. `dataVolume(apfsCafe, false)` with the ",/" to ",/Data/" rewrite should give it, assuming `apfsCafe` is the same café row the old test spelled out, which I still need to confirm. The messages stay as they were. "No password" expects the "give its password to read it" line. "Wrong password" expects either the "could not be unlocked (wrong password?)" text or the "cannot decrypt it" text, depending on `ImageVolumes::decrypts()`. The "right password" row is only added when decryption is unavailable, just as before. Every locked row expects status 3.

For the arguments, I generalise the substitution in `crawl()` instead of adding a special case. Each argument has "IMAGE" replaced by `path(image)` and "DIR/" replaced by the encoded `m_dir.path()` plus a slash. The password rows can then say "DIR/wrong-password" and "DIR/right-password". The old test used `path(argument)`, which probably resolves into that same directory, but I need to check that the password files really are written into `m_dir`. I prefer a placeholder inside the string over a whole-argument match because it keeps the table readable and will also work for an option written as `--opt=DIR/x` later.

Edge cases come from the substring replacement. Any argument that contains "IMAGE" or "DIR/" anywhere gets rewritten. The existing arguments ("crawl", "--format", "jsonl", "--mac-root", "/") contain neither, so the current rows behave as before. The replacements run in order, so if `path(image)` ever contained the literal "DIR/" it would be rewritten again. A temporary directory path is unlikely to contain that, but the ordering is worth keeping in mind. The expected stdout for the locked rows has no "IMAGE" in it, so the existing replace on `expected` does nothing to them.

The err handling in `crawl()` already fits. When err is non-empty it does a `contains` check, as the old test did, and the status and exact stdout comparisons match the old assertions. The one real difference is that the old test checked status before stderr, while `crawl()` checks stderr first. That only changes which failure gets reported first.

After the change, the test should pin down that a locked volume still yields the unlocked Data volume's rows on stdout. It should also pin that stderr contains the message for each password situation, including the variant that depends on whether Sleuth Kit can decrypt, and exit status 3 throughout. Row names get a "locked, " prefix so they stay distinct within the combined table.